The store simulator's fault table can make a function hang, drop the connection before doing anything, or cut the answer mid-body. It has no way to make the store actually apply a write and then close the connection without answering. That case is the one where a client cannot tell whether its insert landed. We need the simulator to reproduce it, both through the fault JSON and in its serialized form, so that tests can check how terminals handle a lost answer.

FaultTable::toJson writes each fault's booleans (hang, drop, dropMidBody) and the optional failAtRow. parseFault reads the same keys back, rejects any unknown key or wrongly typed value, and refuses a fault that sets more than one of the three connection behaviours. A fault that runs the function and then closes silently needs its own boolean on Fault. I'll call it dropAfterApply. It has to be serialized in toJson, accepted in parseFault as a boolean, and counted in the mutual-exclusion check, because "apply then drop" cannot coexist with hang, drop, or dropMidBody. The error text should name all four so a bad request explains itself. The fixture's StoreSimFault and its setFault JSON get the same field.

Changing this file alone only teaches the table the flag. The request handler that honours it still needs a look. It has to run the function so the write takes effect, record the outcome as "dropped", and close without sending any bytes. A test should use a bare socket, because Qt's network layer might resend the POST after the drop. That test should check three things: nothing is read back, the last request's outcome is "dropped", and the comanda holds exactly one new line. The parse tests should also cover dropAfterApply combined with another drop flag, and expect the exclusion error.